When a callback invoked through aClClosureList::Call throws, the list keeps a cursor pointing into the stack frame of a call that has already ended. Later calls or removals then touch dead memory. The cursor should be unregistered however Call exits, exception included.

Call pushes a stack-local CallCursor onto the list's cursors chain before the loop. Each cursor keeps the next closure to visit, so a callback can remove closures, or the list itself, without breaking the walk. The cursor is popped by a plain assignment after the loop. If a callback lets an exception through, that assignment never runs. The list is left with cursors aimed at a frame that is gone, and anything that later walks the chain, probably removal, writes through that pointer. A try/catch that rethrows would work but is clumsy. A small local struct holding the cursor, linking it in its constructor and restoring cursor.outer in its destructor, covers every exit path, and the loop body stays untouched apart from a reference to the cursor.

Nesting still works because each scope restores its own outer link. A test should throw from a callback, catch it outside Call, and then confirm that removing a closure and calling again behave normally.